The host's trigger option accepts only one object name, so a screenshot or test run can perform just a single action at start. Many interesting desktop states take several steps: clicking the clock twice to hide and then restore the launcher, or opening a folder entry and then toggling the launcher. These states can't be reached or checked today. The host should take the trigger option more than once and act on each name in the order given. There should be a test showing that the clock toggles the launcher and that a folder entry that can't be opened reports this with a notification.

Right now main reads a single value with parser.value(trigger) and schedules one QTimer::singleShot. That callback looks up the named object under desktop.root() with findNamed. If nothing is found, or the object has no trigger() method, it calls fail and exits with code 2. Otherwise it invokes trigger on the object. Because value() returns only one value even when the option is given several times, the host can never perform a sequence of actions, and the multi-step states I want to screenshot are out of reach.

I'll switch to parser.values(trigger) and keep the single deferred callback, looping over the names inside it. The other way would be a separate singleShot per name, but the ordering and failure handling are clearer inside one callback. A missing name still exits with code 2 and stops the loop, so later names are not triggered. The option help text should say the option is repeatable. The triggers all run back to back before any event processing, so the QML side probably has to handle quick toggles in one pass. The --after delay gives the notification and launcher time to settle before the screenshot is taken.

For the test I'll run orvane-host three times with separate config, cache and storage directories in a temporary dir, at 1280x800 with --after 1000. The runs are: clock; clock twice; and main.qml, clock, clock. For each run I check that the host exits cleanly and that a screenshot exists. The third run's stderr must contain "cannot open file://…/main.qml", since nothing opens files offscreen. Pixel checks pin down three things: a launcher row differs between the hidden and shown states, the failed run matches the shown state at that row, and the failed run shows a second notification at the position where one would sit.